The fault-matrix test for the program map transfer does not exercise what a user actually does. It injects a raw map request instead of opening the program map page. It also never checks what happens when the user leaves that page. If the pedal's answer was lost, leaving the page must not push the page's default map over the pedal's real map. When the map did arrive, it should be sent back exactly once. The test should cover both outcomes.

Today the kMapBlock case arms the fault on BlockRequest(kBlockProgramMap) and then calls editor.SendDeviceMessage(BuildRequestBlock(kBlockProgramMap)) directly. That exercises the transport but bypasses the page itself. It never touches whatever state the editor keeps about whether the map was actually received. I want the cell to drive editor.OpenProgramMap(), so the request comes from the page as it does for a user. Then the faults land on the real path.

The more important gap is the exit. The danger is that closing the map page writes the page's defaults back to the pedal after a dropped or corrupted reply. So after the existing ExpectFilesComplete check, and only for the kMapBlock cell, I add a helper. It reads h.editor.mapsRead.program, notes how many messages were sent, and calls CloseProgramMap. It then counts any newly sent messages that are data blocks of kRecordMessageSize carrying the kBlockProgramMap selector. The count must be 1 when the map was read and 0 otherwise. Counting by command and selector, not just message count, keeps unrelated traffic on close from confusing the check. When the map was not read, I run the loop another 100ms so the idle tick can show the user why. The editor side probably needs the read flag and the gated send on close, and that still needs a look.